The exported-call checks still treat every library function as possibly missing. They declare each one weak, skip any whose address is null, and keep a "required" list so that only marked families fail when absent. All the families now exist, so this machinery hides real problems. A link or declaration mistake turns a test into a silent skip or an early fuzzer exit instead of a failure. Every exported function should be called and checked unconditionally. The test helpers should also share one set of bit-conversion helpers instead of two near-identical copies.

Right now the header declares the specfun and cephes entry points with gnu::weak. Each Exported row carries a present() lambda that compares the function's address to nullptr. Every consumer has to remember to check it: the thread test, the flag tests, the fuzz-findings test and the fuzzer's initialiser all skip or exit when present() is false. On top of that, required_families() parses the symbol list for lines beginning with "required", and required_but_absent() reports missing members of those families. The RequiredFunctionsArePresent test and the fuzzer use that to fail. This made sense while families were being added. Now it mostly weakens the tests: a function that fails to link resolves to null, and the checks quietly do less.

I want to declare nothing weak here. The library header, varnel/varnel.hpp, is already included and should declare these functions, so I delete the two weak namespaces outright. That needs a look to confirm the real declarations match exactly: the noexcept signatures, and the two d_ibeta overloads in separate namespaces. With strong references, a missing function becomes a link error, which is the earliest and loudest failure I can get. With that, present() has no meaning, so I drop the member from Exported and the lambda from every table row. I also drop the "required" parsing, along with the fstream, set and sstream includes it needed.

I could keep present() returning true everywhere, or keep the required list as documentation. Either way leaves dead branches that suggest absence is still possible, and future tests would copy the pattern. Deleting them is cleaner. The "required" lines in tests/data/exported_symbols.txt probably become inert. The fuzzer still takes the family name from that file's format, so I'd check whether anything else reads those lines before touching the data file.

The second piece is duplication. This header has bits_of, double_of and float_of. The test-support header has bits, from_bits and from_bits32 with identical bodies, except that float_of takes a uint64_t and keeps only its low 32 bits. I'll move the latter set into a shared bits.hpp included by both headers, and rename the uses here to bits and from_bits. One float_of stays, because Result stores a float in the low 32 bits of a uint64_t. It becomes a one-liner that truncates and calls from_bits32. Callers that used float_of on a raw uint32_t, like random_float, switch to from_bits32 directly. The using-declarations in the flag and fuzz-findings tests need the new names. The test-support header loses its local copies, and it gains <complex> and <cstdio> for its new complex show(). That show() overload has a different parameter type from the double show() here, so the two should not collide if both headers are ever included together.

Other edits follow from this. The fuzzer's initialiser loses the absent branch, and the thread test loses RequiredFunctionsArePresent and its skip. The flag tests call z_gamma, z_lngamma and cephes_d_ibeta directly and check the pole and domain bits every time. PolesAndDomainErrorsRaiseTheirFlag no longer skips when nothing was checked, since that can't happen now. Any other reference to present(), required_families or the old bit-helper names, in files I haven't gone through, will fail to compile, so the compiler finds them for me.

On testing, the suite itself is the test. Every row in exported_functions() must now be called by the thread, flag and findings tests, with no skip path. The pole checks must pin +inf + 0i for z_gamma(0) and z_lngamma(-3). They must also pin the 0x7ff8000000000000 bits for cephes d_ibeta with a = -1. A build with any family missing should fail at link time rather than pass.